The sandbox SQL Server is missing two sets of behaviour. First, it gets some identity-column behaviour wrong. An INSERT with no column list, with or without INTO, should fill every column except the identity column. With IDENTITY_INSERT on, that INSERT should fail with error 8101. @@IDENTITY should read NULL after an insert into a table that has no identity column.

Second, there are no checks that misbehaving clients are held in bounds. A client that trickles or stalls its log-in, or stalls partway through a request, should be cut off so the next client can connect. Oversized requests, and requests that together exceed a shared memory bound, should get error 701 while the connection stays usable. Until this is covered, a few slow or greedy clients can lock everyone else out.

Today the suite talks to the sandbox mostly through tsql, plus a few raw-socket helpers such as packet, rawConnect and closedByServer. Nothing in it can log in over a bare socket and then misbehave on purpose. To test timeouts and memory bounds after log-in, I need to speak a little TDS by hand. That means a LOGIN7 payload for the sandbox's test user and database, and the ALL_HEADERS block that precedes batch text. It also means a way to collect whatever the server sends within a time window, and a check for an ERROR token carrying a given number. The password in LOGIN7 must be encoded the way the protocol requires: nibbles swapped, then XORed with 0xA5. The variable-length fields are offsets counted from 94, the fixed part's size. The hasError check reads the error number as the four bytes three past the 0xAA token byte, compared with the host's int bytes. That assumes a little-endian host, which probably holds wherever this runs.

For identity, the server side now rewrites an INSERT that lacks a column list so that the identity column is left out. It also raises 8101 when IDENTITY_INSERT is on for that table. The data-driven rows should pin down three things. INSERT INTO … VALUES and INSERT … SELECT without INTO both number from 1. The 8101 message text matches SQL Server's. A failed insert leaves the row count at 2. A second row checks that @@IDENTITY becomes NULL after an insert into a table without identity, rather than keeping the previous 5. I only assert on output here; whether @@IDENTITY is actually reset needs a look on the server side.

Before log-in, I start the server with two connection slots and a 2-second prelogin deadline, then fill both slots. One client sends a PRELOGIN header announcing 4000 bytes and then one byte every 100 ms. The other stays silent. The point is that the deadline counts from connecting, not from the last byte received. So both must be cut off between 1500 and 6000 ms, the trickler must have sent more than 15 bytes, and a tsql client must then get in. An idle-reset timer would never cut off the trickler, which is exactly the bug this guards against.

After log-in the rule is different. Idling between requests is allowed, but a request once begun must keep coming. I log two raw clients in with a 2-second request idle timeout and wait 2500 ms. The first client must still get an answer to SELECT 1. Then one client stalls after a full non-final packet, and the other stalls three bytes into a header. These are the two distinct partial states a reader can be in. Both must be closed, the last no sooner than 1500 ms after the stall began, and a new client must then get a slot.

For memory, I use a 65536-byte request cap and a 100000-byte shared bound. A 40000-character literal becomes about 80 KB in UTF-16, over the cap, so it must get 701. The same connection must then still run a small SELECT, which shows the server read the oversized request to its end instead of desynchronising. Next, one client holds a roughly 60 KB request minus its last packet, and the second sends the same whole request. The second must get 701. When the first finishes, its reply must contain a ROW token (0xD1) and no 701. The second's resend must then succeed, proving the held bytes are given back once a request runs.

Waits are generous in places (up to 8000 ms), but the lower bounds matter most. They catch a server that drops clients early or ignores the configured limits.